When a lateral inflow is negative (a withdrawal) and asks for more water than the river has at a section, the unsteady solver quietly clamps the section to empty. The run goes on with no sign that the withdrawal was only partly met. If the river then drains and the solution blows up, the user sees only a divergence message and nothing about the withdrawal that likely caused it. What is wanted: each lateral whose withdrawal could not be met in full is reported, once, at the end of the run. The report gives the time it first fell short and the volume not taken, in m3 or ft3. The report also comes out before a divergence stops the run.

Today lateralf interpolates each lateral's discharge at tt and computes a per-length rate over its extent [xdn, xup], with a minimum extent of 0.1. It then spreads that rate onto qlat by the half-reach rule, applied inline over every reach of the river. It warns once per lateral if the extent reaches past the river's end sections. Whatever happens to that qlat afterwards is invisible here. In UnsteadyStep::update, when continuity asks for a target area below kEmpty, the code sets the target to 0 and moves on. A negative qlat larger than the water present is therefore cut short without any record.

The solver only knows a slot and a shortfall in discharge. The reporting has to be per lateral, because a user configures laterals, not slots. So I need to map "slot i was short by q" back onto the laterals that withdraw at i. The straightforward way is to reuse the same half-reach split. I'll lift it out into a template, share_extent, which takes an add callback and a locate_failed callback. lateralf then uses it with a callback that adds qpl times length. The new withdrawal_not_met uses it with a callback that sums only the length landing on the requested slot. I'll also move the time interpolation and extent widening into lateral_at, so the two paths cannot disagree. Recomputing from the inputs is better than storing a per-slot, per-lateral matrix on every lateralf call: the shortfall is rare and the matrix would cost memory every step.

For that recomputation I keep pointers and the span for the latest lateralf call in the account. This means the arrays must still be alive when the solver reports, which holds within a step. Each lateralf call zeroes short_q, because it marks a new flow solution. A slot's shortfall is capped at the total withdrawal there and shared in proportion to each lateral's withdrawal. Laterals with q ≥ 0 contribute nothing. If no lateral withdraws at the slot, nothing is recorded. Locate failures are silenced in this path because lateralf already warned. If withdrawal_not_met is called before any lateralf call, locriv is null and it returns.

Storage follows the LateralWarnings pattern in run_scratch: tables indexed by (k, r) that grow to the largest sizes seen and never shrink, so the solver's hot path allocates nothing once sized. Growing copies volume and first into the new layout because the stride changes. short_q is simply rebuilt at zero, since it is per-solution. first starts at −1 to mean "never short".

take_withdrawals_not_met adds 3600·dt·short_q to each entry's volume and stamps first the first time. report_withdrawals_not_met writes one err_sub warning per lateral with a positive volume, in m3 or ft3 by l_si_units. It bounds its loops by both nkqf and the account's sizes. The unsteady solver calls withdrawal_not_met where it clamps to empty. In the clamp, it converts the negative target area to a discharge over the control length and caps it at −qlat. On divergence, the solver first takes the current step and reports, then issues the fatal error, so the likely cause shows up before the stop. The normal end-of-run call sites still need wiring wherever steps finish and the run ends.

Tests should pin down several cases. A single withdrawing lateral on the two-section river that drains a section should get exactly one warning, with a plausible first time and a volume near the expected shortfall. Two laterals withdrawing at the same slot should split the shortfall in proportion. A withdrawal the river can meet should produce no warning. A run that diverges should print the withdrawal warning before the divergence message. The existing qlat results must not change, since the half-reach split is only moved, not altered.